Printing the statement from the main window closes the whole results database when it finishes. Any other window that is open at that moment loses its data: its grid goes empty and any edit that has not been saved yet is silently dropped. Printing should clean up only what the print itself opened, and leave other open windows and their pending edits alone. The database should still end up closed after a print when nothing else is using it.

Right now `printStatement` ends with `session.database().close()`. That closes the connection for every user of the session, not just the statement's data sets. `ParticipantEditTest.AnotherWindowsPrintEmptiesTheGridAndDropsTheChange` even pins this down: after the preview closes, the editor grid has no rows and the typed surname is gone. I don't want to close the connection conditionally from the print code, because the print has no way to know who else holds data sets. The session does know, since it hands them out. So the session should own the decision. I'll give it a `letGo` call that takes an owner. The print then releases only what belongs to it, `session.letGo(&session)`, since the statement's data sets are the session's own. The bare `letGo()` form probably releases everything, and that replaces the old blunt `close()`.

With this in place, tests should no longer reach the database directly through `windows().database()`. They should go through `windows().session().database()`. Tests that forced a closed connection call `session().letGo()` instead. This touches the statement, main window, edit question, participant edit, startup and server tests. The old participant-edit test states behaviour I'm removing, so it goes, and so does its `preview_dialog.h` include. The statement tests must keep pinning two things. After a normal preview, the connection is open during the preview and closed afterwards. When the query cannot open, one message is shown and the connection stays open because the print was abandoned midway.